The one-shot reply faults of the device simulator (stray, close-mid-reply, late:MS, split:MS) always hit the very next reply. When the display polls several ports, a test can't control which port's reply gets hit. Let each of these faults optionally name a port, so that it strikes the next read of that port. This applies to both the --fault option and scenario lines. The usage text should then say so.

The --fault help in kUsage currently says that stray, close-mid-reply, late:MS and split:MS act "once, on the next reply". That matches ApplyOnceFaults today: it fires on whatever reply comes next. With the Faults oncePort field and the check that the command is a 'G' whose address matches, the fault waits for a get-port-data of that port. Once the fault is spent, oncePort goes back to -1. Scenario lines take an optional trailing port, and ApplyOnceFault parses a "@PORT" suffix. So the command-line help has to document the "@PORT" form too, or users will never find it. I only reword the usage text here and wrap the list onto one more line.

The port range in the parser comes from kPortCount - 1, and kFaultNames says 0-4095. I leave the range out of the usage text so it stays short. A test should cover several things. A port-scoped fault must skip replies to other commands and other ports. It must strike the first read of the named port. It must not fire again after that. The unscoped form must still hit the next reply.